HTML pages served by the embedded HTTP server, whether application pages, error pages or static .html files, currently send nothing that tells browsers who may put them in a frame. Any site can embed them. By default an HTML reply should allow framing only by the same origin. The controller should be able to change this: 'none' forbids framing entirely, a list of origins names the permitted embedders, and an empty value leaves replies as they are now. Non-HTML replies such as images stay unchanged. If a reply already sets its own X-Frame-Options, that header must be the only one sent.

The executor already adds a header only to HTML replies: X-UA-Compatible goes on /$/ping but not on /$/gfx/Tp.gif or on a missing .txt. That is where frame-ancestors should attach, with the same selection. Content-Security-Policy frame-ancestors is the modern control, but older browsers only understand X-Frame-Options. So I send both where the two can agree: 'self' maps to SAMEORIGIN and 'none' to DENY. An explicit origin list has no X-Frame-Options equivalent, so in that case only the CSP header goes out. An empty setting sends neither.

The controller needs a setter, SetFrameAncestors. I trim its value, because " 'none' " should count as 'none' and not as an origin list. Same-origin stays the default, so a fresh controller already protects its pages. A reply may set X-Frame-Options itself, for example through OnAfterDispatch. Then I keep that header and add no second one, and I check this with a case-insensitive prefix match on the existing header lines. The CSP header still goes out. I should also check how the reply collects its headers, so the check runs after OnAfterDispatch and sees what the hook added.

The test has to cover every path that produces HTML. That means a dynamic page, a 404 error page built by the server, and a static page.html written into the content directory. The image must get neither header. Other rows cover the custom-header case, 'none' with whitespace, an embedder origin (CSP only), and the empty setting (nothing at all). For every row I also count the X-Frame-Options lines and require at most one, which catches duplication directly. That count uses std::count_if, so the file needs algorithm included.

The rows run in a loop on one fixture. The setting therefore carries over between rows, and the first rows must leave it untouched (nullptr) to test the default. Rows that change it are ordered last. OnAfterDispatch is reassigned on every row so an earlier hook cannot leak into a later one.